Loading a world file costs more than it should. Every line is copied out of the reader, and every KEY=VALUE line is copied again into an upper-cased key and a value. Flag values are copied once more just to be upper-cased and compared. Values that are never kept, like unknown keys and ignored flags, still pay for all of these copies. Large worlds should load with far less copying. What a world means must not change: keys and flag words still match in any case, the notices printed stay the same, and the observer still receives the same upper-case text.

Today `lettore::leggi` and `leggi_non_vuota` fill a caller's `std::string`, so every line is copied out of the block the reader has already read ahead. For each key line, `research` then makes two more strings: the value exactly as written and the key turned to upper case. `imposta_se` takes the value by copy and runs `maiuscolizza` on it before comparing it with TRUE or FALSE. The object reader, the place reader, the list reader, the text blocks and the main loop in `carica_da` all follow this pattern. Most of these copies are thrown away, because only names, descriptions and a few other values are actually stored.

My plan is to hand lines out as views. `leggi` returns a `std::string_view` into the read-ahead block, valid until the next read. A line that runs past the end of a block is pieced together in a member buffer. I keep the old string-filling overloads as thin wrappers so other callers keep working. Next to `research` I add `dividi`, which splits at the first '=' into two views without copying. It still prints the empty-line notice for an empty key, as `maiuscolizza` did. For matching I add `uguale_in_maiuscolo`. It checks the length first and then compares character by character using the same upper-casing as `maiuscolizza`, so a key that `research` would have upper-cased matches the same names. Values the readers keep are copied with `assign`.

I could have kept `research` and only reused one string buffer per reader. That still copies the key and value of every line. The existing comment already points at comparing views by length first, so going fully to views follows the same idea and avoids the copies entirely.

The lifetime of the views is the edge case that matters most. In `leggi_lista`, the loop test used to look at `linea` again after `s >> voce` had read a whole record. That only worked because `linea` was its own copy still holding "[Oggetto]". With a view, that text is gone once more lines are read, so I test for the closing marker right after reading it and break. The `else` branch then no longer needs to re-check for the closing marker. The [OggInLuogo] loop in `carica_da` has the same problem and gets a flag set at read time. `leggi_oggetto` and `marcatore_oggetto` take views, and `leggi_oggetto` must look at its marker before it reads the record, which it already does. The empty-key notice now comes from `dividi`, so it is printed once per line, as before. A last line without a line feed is still left uninterpreted, because the loop test still follows each read.

The observer keeps getting strings. Unknown keys and bad flag values are sent through `in_maiuscolo`, so it sees the same upper-case text as before. The messages for a line without '=', for a lost marker and for a stray line in a list build a `std::string` from the view. The "comando left" message in the place reader prints the upper-cased key, as it did. `comando_fatale` now takes a view. I should still check any other callers of `research` and the string overloads in other files.

Tests should cover several cases. Keys and flag words written in lower or mixed case must still set the same fields. The observer must receive upper-case text for an unknown key and for a flag value that is neither TRUE nor FALSE. An entry list whose closing marker comes right after an object record must stop there. A record line that crosses a read-ahead block boundary must come out whole. An empty key must print its notice exactly once.